Reading a large file in batches grows every series a little at a time. Each growth copies the series' values again, so long reads with many series copy the same data many times. Series should grow once to roughly the size the rest of the file needs, up to the table's value limit.

Today resize_series simply calls resize(steps) on each series' q and, when keep_times is set, on hours. take_rows calls it once per batch with base plus the batch size. A vector that fills up reallocates and copies everything it holds. Its growth policy is the library's, so with batch-sized steps the copies probably add up over a long file. The reader can estimate what is coming. It knows the bytes left in the input and this batch's bytes per row, so it can project the total row count and cap it at MAXVALS.

I give resize_series a room argument that defaults to 0, so other callers keep today's behaviour. A series whose capacity is below steps reserves room first, but only when room is larger than steps. Series that already have space are left alone, so a generous earlier reserve is not shrunk or redone. The estimate divides by the average row size plus one, which never divides by zero, and an empty batch gives no extra rows. A test should check that values and hours still come out the same length and contents. It should also check that a second batch on a well-reserved series does not reallocate, for example by seeing that data() is unchanged.